When a statement runs longer than its command time-out, the user gets an error, but the statement keeps running on the database server. An edit that is waiting on a row locked by another session is then stored once the lock is released, even though the user was told it failed. After a command time-out, the server should be left holding nothing of the statement: the edit must not be stored, and the gateway must keep working for the next query. A test should cover this with an update held up by a row lock.

Today `TQuery::run` sends the statement with `calls.realQuery(sql)`. If that returns non-zero, it throws an `Exception` carrying `clientMessage(m)` and does nothing else. When the command time-out (the read time-out on the handle) expires, the client library reports the connection as lost. From the client's side that is the end of it. On the server, though, the session is still alive. An update blocked behind a `for update` lock just keeps waiting, then applies and autocommits once the lock goes away. The user has already seen "failed" for a change that has quietly happened.

The fix is to end that session on the server. `TResponsiveRun::Cancel` already knows how to do something similar: it opens a short-lived connection with the same server, port, database, user and password, 5-second connect and read time-outs and no compression, and sends `KILL QUERY id`. I'll move that into one helper that both places share, with a flag to choose between `KILL QUERY` and `KILL`, and keep a small copyable target struct so Cancel can still run it on its own thread.

For the time-out case I want a plain `KILL`, not `KILL QUERY`. The client has given up on the connection, so a session left lingering is useless, and killing it makes the server roll back the pending autocommit statement. I have to read the session id with `mysql_thread_id(m)` before sending, because after the failure the handle may no longer report it. I also only want to act on real time-outs, not every lost connection. So the kill runs only when the error code is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` and the elapsed time is at least `CommandTimeout * 1000 - 500` ms, which gives a little slack. A server that drops the link straight away is left alone. The kill is best-effort: its result is ignored, the original message is captured first, and that message is still what gets thrown. Sending it inline adds at most the helper's own short time-outs before the error reaches the caller.

The test opens two extra sessions. The locker starts a transaction and selects the first `prodshop` row `for update`. The test then runs an update on that row through the gateway with `CommandTimeout = 2`, recording the gateway's session id first. It should pin down several things. The error begins with `kAccessErrorPrefix`. It arrives after roughly 1.9 s and well before 8 s. After the locker commits, that session leaves `PROCESSLIST` within a few seconds. `FStockLowerNum` is unchanged. A following gateway query still succeeds. The locker commits before any assertion on the outcome, so a failing check cannot leave the row locked.